When an anchor's href is an empty quoted value, as in `<a href="">` or `<a href=""">`, the href extractor reports the link as a pair of quote characters instead of an empty link. An empty or blank quoted href should always come out as the empty link. The anchor text and the end position should stay correct, and this should hold whether or not the anchor has a closing tag.

The current test table encodes the wrong behaviour. It expects `<a href=""">x</a>` to give the href `""`. That means the extractor strips quotes only when there is something between them, probably through a length check that requires more than two characters. The corpus test has the same blind spot. It takes the raw value from ReferenceAnchor and strips a leading quote, plus a trailing one if present, only when `href.size() > 2`. So a two-character `""` or a lone `"` passes through untouched and agrees with the extractor's wrong answer. I will fix the extractor's unquoting so that an empty quoted value, and a value made only of whitespace once trimmed, yields the empty string. The corpus normalization has to change the same way, or the two will still agree on quotes.

The new normalization strips the leading quote whenever the value is non-empty and starts with one. A single `"` becomes empty. Otherwise it drops one character from the front and, if the last character is a quote, one from the back. The table cases should pin this down. `<a href=""">x</a>` should give an empty href, text "x" and end 17. `<a href="">x</a>` should give empty, text "x" and end 16. `<a href=" ">x</a>` should give empty after trimming. An unclosed `<a href="">no close` should report not found with end 19 and an empty href.